The source files are not formatted consistently. Some wrap long signatures and calls early, and some put short single-statement ifs on two lines. We want the whole project in one uniform style with a wider line limit, so that diffs stay about substance and not layout.

In this file, the CreateDownloadTask definition spreads its parameters over three continuation lines, even though more of them fit on each line at a wider column limit. WriteDefaultIni also splits `if (!file.open(QIODevice::WriteOnly)) return false;` across two lines. The other files have the same pattern: short single-statement ifs on two lines and calls wrapped early. The fix is to reformat with one shared configuration, not to hand-edit each file. That configuration allows wider lines and keeps short if-bodies on one line. The declaration in the header has to be reflowed with the same configuration too, even though its lines will not break exactly where the definition's do.

Behaviour must not change anywhere. This file gets whitespace and line-break changes only. TempBaseName, QSaveFile and commit() are untouched. A change in some other file, such as the extra argument to NormaliseVideoAddress, is separate work and does not belong to this reformatting. For tests, the existing suite should pass unchanged. A format check in CI could also confirm the tree stays clean.